The data-aware line edit and combo box each carry their own copy of the rule for showing a field value as text: in browse state, skip setting text that is already shown, but while editing always set it. The two copies are already drifting apart (only one explains itself). Both controls should follow one shared, documented rule so they cannot diverge. Behaviour should stay exactly as it is now.

Today `DBEdit` and `DBComboBox` each pass `m_link` a lambda. It turns the QVariant into a string with `::displayText`. If `m_link.browsing()` is true and that string equals the control's current text, it returns early. Otherwise it sets the text. The logic is identical in both, and only the getter and setter differ: `text()`/`setText` for the edit, `currentText()`/`setEditText` for the combo. The comment explaining why the early return exists sits only in the edit's copy. I'll move this into a small template in an anonymous namespace. It takes the link pointer and two callables, one that reads the current text and one that sets it, and returns a `FieldLink::Show`. The comment moves there, reworded to cover both controls.

Passing the getter and setter as callables is simpler than a template over the widget type. `QComboBox` writes with `setEditText` but compares against `currentText`, so the pair does not map onto one common member name. One subtlety: `&m_link` is taken while `m_link` is still being constructed. That is fine, because the pointer is only used when the show callback runs, which is presumably after construction. This is the same assumption the current lambdas make by capturing `this`. A test should check three things for both controls. In browse state, an unchanged value does not re-set the text. While editing, a value whose text matches the current one still resets the box. A differing value updates it.